The scene-building code calls the engine with bare integers for texture flags, sprite view modes and light types, for example LoadTexture(..., 1), LoadSprite(..., 4), SpriteViewMode(poster, 2) and CreateLight(2). A reader cannot tell what these numbers mean without looking up the engine API, and a wrong value is easy to miss in review. These calls should state their intent with the engine's named constants: masked versus plain colour textures, a fixed sprite view mode, point lights. Rendering must not change. The window, font and note-sprite setup elsewhere in the game should be cleaned up the same way.

Right now the room code works, but it is opaque. BuildRoom and BuildFloorAndWalls load the beech, carpet and wallpaper textures with flag 1. Poster loads its sprite with flag 4 and sets view mode 2. CreateLights builds all three lights with CreateLight(2). The engine names these values, and I plan to read them as TEX_COLOR, TEX_MASKED, SPRITE_VIEW_FIXED and LIGHT_POINT. Nothing is broken today. The issue is that the magic numbers hide intent, and nothing checks a mismatch such as passing a light type where a texture flag belongs.

The fix is to swap each literal for the named constant that has the same value. I am not adding wrapper helpers or local enums in this file. The engine already provides the names, and other call sites in the game use them too: TEX_ALPHA for the note sprites, FONT_BOLD and FONT_SMOOTH for the fonts, GRAPHICS3D_WINDOWED for the window. So I should use the same vocabulary everywhere. Before I rely on each name, I need to confirm in the engine headers that it has exactly the old value. TEX_COLOR must be 1, TEX_MASKED 4, SPRITE_VIEW_FIXED 2 and LIGHT_POINT 2. If any of them differs, the scene will change without any warning.

There are edge cases in the other call sites. There, the trailing -1 arguments to Graphics3D and LoadPicture are simply dropped. That is only correct if the defaults in the engine signatures equal -1, so I should check those defaults rather than assume them. In this file, the light calls all share one type, so a single constant covers them. The LightRange, LightColor, ScaleTexture and EntityTexture numbers are magnitudes, colours and indices, not enumerated modes, so they stay as literals.

A test should pin the behaviour down and not the spelling. It could assert that each constant compares equal to its former literal, either with static_asserts against 1, 4, 2 and 2 or a small check in the build. A visual smoke run of the room would then confirm that the posters still render masked and camera-fixed, and that the three point lights still tint the scene red and blue as before.